A data file written by another program can hold sibling folders with the same name. The folder tree already makes such names unique for display, with the first folder keeping the plain name. The folder API ignores that. A folder's name reports the stored name, not the one the tree shows. Looking a folder up by its shown name fails. Adding or renaming a folder can take a name the tree already shows for a sibling. Name, lookup, add and rename should all agree with the tree, so every folder can be reached and no two siblings ever look the same.

Right now the folder code works only on the stored names. `DataFolder::Name` returns column 3 of the folder's row. `DataFolders::Item(name)` picks the lowest id with that exact stored name. `Add` refuses a name if any sibling stores it. `SetName` refuses a name if any other sibling stores it. When two siblings share a stored name, the tree shows the later one under a made-unique name from `uniqueNames`, and none of these entry points knows that name. `Item` cannot find the second folder by what the user sees. `Name` reports a name that clashes with its sibling. `Add` and `SetName` would let a new or renamed folder take a name the tree already shows for someone else, so two rows would look the same again.

The fix is to have one place that computes the shown names exactly as the tree does. That means reading the children of a parent ordered by id and running their stored names through `uniqueNames`. A second helper resolves a shown name to an id. Lookup, add and rename then all go through it. I could keep comparing stored names and special-case duplicates in each caller. That would repeat the tie-breaking rule four times and drift from the tree. Deriving everything from one ordered list keeps the rule in one spot. The first folder of a name keeps it, because `uniqueNames` leaves the first occurrence alone.

Cost matters, because almost every folder has a unique name. So resolving a name first tries the plain stored-name match, ordered by id with limit 1. That is both the old behaviour and the correct answer when the name is stored: the first holder keeps it. Only if that misses does it check whether the parent has any duplicate names at all, with a grouped count. Only then does it build the full shown list. `Name` follows the same idea. It counts siblings with its stored name and returns that name unless there is more than one. Only then does it look itself up in the shown list. A folder without a parent, and the root, keep their current answers.

`SetName` now takes the parent from the row. It refuses the new name when some sibling other than this folder already shows it. Renaming a folder to the name it already shows is still allowed, and that stores the unique form for real. Renaming the second of two folders named "A" to "A" is refused, since the first one keeps "A". The root check stays, and a missing parent also skips the check. I should still check that `uniqueNames` never produces a name that another sibling stores. If it did, a stored-name match would win over a shown one. The rule that a name a folder has of its own leads to that folder is deliberate, but the tree should agree with it.

`Add` uses the same resolver, so a made-up shown name counts as taken. `Item(int)` and the tree code probably already use `uniqueNames`. I should confirm that they order siblings by id too, or the two would disagree about which duplicate keeps the plain name.

Tests should build a file with two or three siblings storing one name. They should check the following. `Name` gives distinct values matching the tree. `Item` on each shown name returns the right folder. `Add` with a shown name throws `Exists`. `SetName` to a sibling's shown name throws, while `SetName` to the folder's own shown name succeeds. A parent without duplicates behaves exactly as before.